When dragging a unit in the 3D view, the grab offset is rounded to whole pixels. At the back wall one pixel spans centimetres of depth, so a dragged unit jumps or drifts away from the cursor. The grab offset should keep sub-pixel precision so far-away units track the cursor exactly.

Right now the task stores two overlapping things. drawingOffset_ is an integer plat::POINT, exposed through a DrawingOffset() accessor. anchorFromPressX_/anchorFromPressY_ are unrounded floats for the window point of the reference's first anchor less the press point, which is the opposite sign. Any path that reads the integer offset is rounding to whole pixels. Far back in the view a single pixel covers centimetres of depth, so that rounding shows up as the unit jumping. Keeping both forms also means they can drift apart, and the two conventions are easy to mix up.

I'll fold them into a single unrounded ppVector2 drawingOffset_, taken as the press point less the anchor's window point. The float pair and the integer accessor both go. Every place that wrote either form, or read anchorFromPress*, needs updating with the sign flipped, and callers of DrawingOffset() elsewhere, probably tests, need a look. A test should press at a fractional offset on a unit near the back wall and check that a zero-length move leaves its plan position unchanged.